The shipped character dictionary is incomplete. Some rows have no explanation text at all, and some characters that the name pools can suggest have no dictionary entry, or an entry without a pinyin line or a detailed explanation. Looking up such a character gives the user a blank or half-empty page. Every dictionary row should carry an explanation. Every character in the boy, girl and star pools should have both the basic and the detailed section. A common entry such as 轩 should show readings, strokes, Kangxi strokes, traditional form, element and an English gloss.

Today the shipped tests check that a dictionary page is written to the temporary folder and that a character missing from the 字典 table yields a page saying 没有收录. Nothing checks how complete the table is. Rows with an empty or NULL jijie, or pool characters without pinyin or 详解 sections, would pass unnoticed. The name pools and the dictionary are separate data, so they can drift apart: a pool can offer a character the dictionary barely explains. The data needs filling in, and a test needs to hold it there.

I will pin this down at the database level rather than by rendering pages. A single COUNT over 字典 checks that jijie is never NULL or empty. Then, for Boys, Girls, StarBoys and StarGirls, I split each characterPool with splitCharacters and query jijie and xiangjie per character. That means including numerology/characters.h and pools.h. Each character must have a row, with "拼音：" in jijie and "详解：" in xiangjie. Streaming the character into the failure message shows exactly which entry is short. Checking only that a row exists would let half-filled entries through.

For content quality, one well-known character, 轩, should render through dictionaryPage with its pinyin, Kangxi strokes, traditional form 軒, element 土 and the gloss "carriage". There is also an edge case: a rare character like 卝 may have jijie but an empty xiangjie. lookupCharacter must still write a page that starts with the bold heading and ends with jijie, CR LF, then "</html>". The test checks the last 9 bytes so that the empty-xiangjie layout stays exact.